The main menu shows the caller's all-time streak, and today it gets that row by building the whole all-time standings and then finding the caller's place in them. On a big league that costs far more than one player's row should. The standings benchmark needs to measure getting the caller's own all-time row directly, beside the old route of full standings plus rank lookup, on league views of 100k and 1M records. That shows whether the menu's redraw cost has really come down.

The standings bench already compares the engine's forms with the plain forms for the all-time standings, the month standings and the month champions, on league views of 100k and 1M records. It does not measure what the main menu actually needs, which is one caller's all-time row. The menu used to take that from the all-time standings, and the other benches now describe the redraw as building the caller's own row. So I want a benchmark with two modes, selected by a second argument named "own". With own:1 it calls MyStanding over the whole date range, 0 to 99999999. With own:0 it calls AllTimeStandings and then MyStandingRank on the result. Both modes run on the same view, with CurrentUser set to "Ann" and LeagueBBS set to 1. Ann probably needs to exist in the random view for the comparison to be fair. I should check that, because a missing name could make MyStanding return early.

I'm registering it the same way as its neighbours: ArgsProduct over the two record counts and the two modes, millisecond units, and placed between the month standings and the champions. I'm also updating the header comment to say what the new benchmark compares. The results have to match across the two routes, or the speed comparison means nothing. A test should check that the row from MyStanding agrees field for field with the caller's row in the full standings, using the field-by-field comparison helper the standings tests are moving into, on random local and league views.